When two stations start against the same empty central database at the same moment, one of them can fail to prepare the schema. Both see no tables and both try to make them. The one that goes second waits for the first, but then reports "relation already exists" instead of noticing that the tables are now there. Starting several stations at once against a fresh server should just work: exactly one makes the tables, the others carry on without error, and the version table holds a single row at the current version.

Right now prepareSchema reads the schema version. If the version is not current, it runs BEGIN, takes the transaction-scoped advisory lock on 7320145902881, reads the version again, and makes the tables if it finds none. The trouble is ordering. The second station has already begun its transaction before it blocks on the lock, so once the lock is granted it still works from the catalog as it was when the transaction began. It does not see the tables the first station committed, and its create script fails with "relation already exists". The re-check under the lock exists to stop exactly this, but it cannot see past its own transaction.

The fix is to take the lock before BEGIN. That means a session lock, pg_advisory_lock, paired with an explicit pg_advisory_unlock, because a transaction-level lock cannot exist outside a transaction. The cost is that the unlock becomes my job on every path. After COMMIT it runs normally. In the catch block it runs next to the ROLLBACK, best-effort with PQexec, before rethrowing, so a failed attempt never leaves the lock held for the rest of the connection. The early returns for a current version and for a newer one that gets refused happen before the lock is taken, so they need no change.

The test holds the same lock key from a separate admin connection and starts two stations on threads. It polls pg_locks until two advisory lock waits are ungranted, so both stations have already looked and found nothing. Then it releases the lock and joins both threads. It checks that neither station threw a CentralError and that schema_version holds exactly one row equal to kSchemaVersion.